When the V.24/V.25 page reads settings from the modem, some fields may not be read from the profile dump, because the dump is cut short or mangled or a value names no list item. Today nothing records which fields those were, so nobody can tell a real reading from a stale one. The page should record which fields the last read failed to take, without changing what the lists display.

Right now V24v25Logic reads the profile dump in ReadSteps and fills the form through ShowDump. If a field is missing from the dump, or its value matches no item, the list simply keeps whatever selection it had, and nothing records that. A caller such as the command line, or a test, therefore can't tell a field that was read from one that was left alone. The basic page is gaining a QStringList unreadFields for the same purpose. I'm giving this page a matching public member, QList<SerialField> unreadFields, and keeping the SerialField type instead of strings, since this page's fields are probably already identified that way. I don't want to change the lists to show a blank or an error, because their display should stay exactly as it is today.

A private NoteUnread(const SerialDump&) will fill the list. I'll probably call it next to ShowDump during a read, and the list has to be cleared at the start of every read so old entries don't carry over. Tests should cover three cases: a complete dump gives an empty list, a truncated dump lists exactly the missing fields, and an unknown value lists its field while the list widget keeps its earlier selection.